Several parsing files each keep their own private copy of a helper that reads one decimal number from a text cursor as a float. The copies are identical, and they could drift apart or clash when files are combined into one translation unit. There should be one shared way to read a float alongside the existing number readers, used everywhere.

Right now this file has an anonymous-namespace readFloat that casts l3dReadDouble's result to float. vectorRangeFromString uses it for the base triple and, if l3dStartsNumber says more follows, for a second triple whose difference becomes the range. The rotation parsing file and the motion parser carry the same one-liner. Deleting all three in favour of a single l3dReadFloat next to l3dReadDouble fixes the duplication at its source. Keeping the name readFloat in a shared header would be too vague, and it could still collide with locals. So the new function goes in the number-reading module, with a header comment saying it is the double rounded once more.

Behaviour must not change. The cast from double to float is identical, and the cursor still advances the same way. This file's anonymous namespace then becomes empty and goes away. A test should pin that vectorRangeFromString with three numbers leaves the range at its default, and that with six numbers the range is the difference of the two triples.